When the mall view rebuilds its category chips or product cards, the old widgets can stay visible until the event loop deletes them. This briefly leaves stale cards or chips drawn over or beside the new ones. After a rebuild, only the current items should show.

Right now renderCategories removes the old chips from the button group and calls deleteLater. renderProducts only calls deleteLater on each card in m_cards. A widget marked with deleteLater stays alive and visible until control returns to the event loop. Each product card also stays in m_grid, so the grid can still reserve space for it or place the new cards around it. If anything paints or grabs the view before that deferred delete runs, the old and new items appear together. I prefer to keep deleteLater rather than delete at once, because a card or chip may be the sender whose signal started the re-render.

So for each card I take it out of m_grid, hide it, and then schedule deletion. For chips I hide each one after removing it from the group. The same hide-before-deleteLater pattern is going into the constitution panel options and a clear() helper for layouts. A check should rebuild the product list and then confirm, before the event loop spins, that no earlier card is visible or still in the grid.